The sequencer states are bare integers such as 1, 14 and 99, scattered across the form code and the test and benchmark harnesses. A reader has to guess what each number means, and the copies can drift apart. The harnesses should check the states by name, using the same definitions the form uses.

This harness drives repeated runs. It waits up to 45,000 ms of virtual time for `form.SequencerState` to reach 99. After the device is removed, it requires state 1 on a fault-free run and otherwise records a failure that includes the numeric state. The comments explain that 99 is the end of a sound run and 1 is where removal leaves the tool. That knowledge lives only in the comments and in matching literals scattered across the form code. I'll include the shared state table header and compare against `state::Closing` and `state::Idle`. The rest of the project switches over at the same time, for example the benchmark's wait check against `state::AwaitRestart`.

The failure message can keep `std::to_string(form.SequencerState)`, provided the state stays an integer type. Nothing else should change here: the timeouts, the version check against "201040", and the fault/no-fault logic all stay as they are. A test should still show that fault-free runs end in Closing and return to Idle after removal.